Reading back a file whose chunks sit in shared compressed frames slows down badly when the file repeats the same few chunks many times. The time grows with the square of the run's length. A file built from two frames' chunks, repeated thousands of times and out of order, should read back whole without that cost.

In decode_run, every chunk of a run works out its own want: how far its frame has to be decoded. It gets this by scanning forward from itself over the following chunks for as long as same_frame holds, taking the largest frame_offset plus size. Normally only a few chunks share a frame, so the scan is cheap. A run can hold one chunk many times over, though, and then each chunk rescans nearly the whole stretch of same-frame chunks after it. That is quadratic.

My plan is to compute the reach once for each contiguous stretch of same-frame chunks. I keep frame_end and frame_want across iterations and recompute only when i reaches frame_end. The check is i >= frame_end, not equality, so chunks that an earlier branch skips with continue cannot leave the cache stale. The new value is the maximum over the whole stretch, which can only be at least what a later chunk would have computed for itself. Decoding a little further should be harmless, and a single value per frame is probably friendlier to any decoder-side reuse. The test checks in a 100000-byte file, then a second file made of 300 repetitions of five of its chunks, two of them doubled. It confirms that the second file's codec-3 chunks sit at exactly two distinct physical offsets, and that the file reads back byte for byte.